Two problems with the simulator's D-Bus automation server. First, when an outside program calls z80int while the CPU is in interrupt mode 0 or 2, the simulator asks the user for the device's answer. The D-Bus caller is left waiting on that prompt and usually times out, even though the interrupt does go through. The caller should get its answer at once, and the interrupt should still happen with the value the user gives. Second, when the server cannot be switched on, the user gets no reason. The most common case is that another instance already holds the bus name.

At the moment `DbusServer::z80int` calls `m_server.z80int()` directly inside the D-Bus slot. In mode 0 or 2 that call opens an input prompt and blocks until the user answers. The reply to the bus caller only goes out after the slot returns, so a client with a short timeout gives up while the prompt is still open. Calls arriving through `dispatch` with the z80int id take the same path through `m_server.invoke`. Both entry points therefore need to change.

I want the slot to return right away and the interrupt to run afterwards from the message loop. A zero-delay `QTimer::singleShot` bound to `this` does that, and it is dropped if the object goes away. I'll put it in one private helper, `post_int`, that both the named slot and `dispatch` call. In `dispatch` I only catch the z80int id when `args` is empty, so any other argument shape still goes to `invoke` and gets its usual handling. A caller through `dispatch` always receives 0. One effect to keep in mind: calls that arrive while the prompt is open, such as an NMI, run in the prompt's nested loop. Their effect should come after the INT has been taken, so the INT is first and the NMI follows. I doubt moving the work into the server class itself would help, because the blocking behaviour belongs to the prompt and only the bus side needs to be asynchronous.

For the enabling failures, `set_enabled` currently returns false in three places and says nothing about which one failed. I'll add an `m_error` string with a `last_error()` accessor that describes each case: no session bus, the object path already registered, or the service name already held by another program, perhaps another Z80 Corvantis. A successful enable clears it. The modules window's checkbox handler then has to show that text under a general "could not serve" line, untick the box, and store the setting as OFF. That window code still needs a look.

Tests should cover the following. An IM 2 program with a vector table, where z80int is called with a one-second timeout and still returns `()`. An NMI issued while the prompt is held open. The final PC at 0066h with the INT's target 1234h pushed on the stack. A second case where another connection holds the name, and the box unticks with the exact message.